On an AC line where the line is the only periodic source, the core-loss trials are slow. When the sources' common period holds several line periods (60 Hz at 100 kHz: three, 5000 switching periods), every measuring window spans that whole period, and a trial usually needs two windows even when the winding settles within one line period. A trial should be able to end as soon as c over the latest common period stops moving, judged line period by line period. It must still never be judged over a single line period, since that reads c wrongly.

Today SettleAndMeasure settles the circuit and then runs windows, each as long as the sources' common period. At the end of each window it reads c for every core-loss winding with CoreLossMeasures and compares it with the readings of earlier windows. A trial is taken only at a window's end. On a 60 Hz line switched at 100 kHz a window holds three line periods. The choke in acl settles within its first line period after the resistance changes, yet the trial still waits for a second full window. The budget comment reflects this: an AC trial holds four measures of whole line periods or more, so kMostSearchPeriods covers only about five trials.

The fix has to keep the averaging honest. c over one line period is not a valid window, because the switching periods' phase against the line repeats only over the common period. The line filter in ac_bridge at 1 mW read c 0.3 % apart from one line period to the next, in a pattern that repeated every three. Shortening the window to one line period is therefore ruled out. I keep the window at the common period, but I run it in line-period steps. After each step I look at the most recent full common period of line periods, even when it spans two windows. That way the check is always made over a whole cycle while still happening at every line period.

First, LinesPerCycle decides when this applies. It requires SourceCyclePeriods above 1, a positive line period and switching period, and SourcesPeriod equal to the line period, which means the line is the only periodic source. The line count must round to an integer between 2 and kMaxSourcePeriodsPerCycle that fits the cycle within tolerance. Otherwise the count is 1 and the old path runs unchanged. I only use this when skip is above zero. Within a window, each line period ends at the switching-period start nearest from + j·line. The window's own end moves back half a period in the same way when lines > 1.

The per-line integrals and lengths go into a ring of lines + 1 slots. This gives both the last common period and the one a line period before it. The ring's index is not reset at window starts, so a common period can straddle two windows. A cycle stands still when either of two conditions holds for every winding that is not silent. The first is that the spread of its line periods' c, scaled by horizon/(lines − 1), fits within the loose tolerance. The second is that its c differs from the previous common period's by no more than loose/horizon. The horizon is lines times the judged windows, the same scale the window rule uses. The "before" comparison applies only once more than lines line periods have run. The loose tolerance depends on each winding's miss at this c, not at a window's c. For that I need CoreLossMisses in the core-loss file, which reuses the miss formula that CoreLossMeasures now shares.

Taking a trial early must still honour the rest of the rules. That means returning 6 on a new lockout or a stopped converter, setting *windows and *time, and writing the cycle's c with SetCoreLossMeasures. The budget is charged for the switching periods actually run. At a full window's end the usual checks run first, and the line test is used only where `still` also holds. I also rewrite the budget comment, since trials are now two common periods or four line periods, and the bound becomes 12 to 19 trials.

The test should cover a cycle of two line periods, switched at 100.2 kHz so a line period holds 250.5 switching periods. One case uses the transformer and one uses the inductor of a 1 mH / 1 µF line filter. Over the last two of four line periods the shunt must take its loss. According to the test's notes, a trial over the last line period alone put the shunt 0.44 % off and one over the cycle 0.25 %, so the test pins the cycle-wide judgement.